The test peer's control code is not laid out the way the project's formatter lays it out. Running the formatter over the tree produces churn in this file and in the test, benchmark and shared sources around it. That noise hides real edits in review and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In KestPeerControl::handleCall, the Reply, Error and NoReply cases are spread over several lines each. The call to createMethodCall in perform breaks its arguments before action.path. The definition of Call wraps before member. The formatter, probably with a wider column limit and short case labels allowed on one line, would lay all of these out differently. So I reshape this code to match it. The Reply, Error and NoReply cases each go on one line. The Exit case keeps its multi-line body, since it does three things. The createMethodCall arguments and Call's parameters get refilled to the wider limit. The header declaration of Call has to be wrapped the same way so the pair stays consistent. In the header, the enum comments also lose their column alignment, and the Action and Script structs get their braces on the next line. Neighbouring test, benchmark and shared files get the same treatment.

Reformatting by hand where I already happen to be editing would never converge. Running the tool over the whole tree in one pass is the way to get a clean baseline. Semantics must not move. The outcome switch still sends the same reply or error, still sets a delayed reply for NoReply and Exit, and still returns in the same places. No new test is needed. The existing peer tests passing unchanged, plus a formatter dry-run showing no diff, is what should pin this down.